Number formatting is too slow for bulk work. `vb::format` and `vb::roundHalfAway` run once for every value written, and each call builds and joins several temporary strings. It also goes through the full decimal conversion even for ordinary values. When thousands of rows are written, this cost adds up.

Both functions should become much cheaper per call while giving exactly the same output as today, character for character. That includes rounding halves away from zero, carries into a new digit, negative zero, very large and very small values, and empty patterns.

Today `format` splits the pattern with `indexOf('.')`, `left` and `mid`, then counts the zeros in each half. It calls `fixedDigits`, which runs the value through `toDecimal` and writes QString integer and fraction parts. It then pads, concatenates, scans for a nonzero digit and prepends the minus sign. `roundHalfAway` joins the parts into another QString and calls `toDouble`. Every call makes several allocations, and `toDecimal` probably dominates the cost.

I want a cheaper way to get the same digits. The `Decimal` reference rounds from 15 significant digits, so 1.005 gives 1.01 and a tie in the 16th digit carries. That rules out scaling the value and calling `std::round`. It also rules out `to_chars` in fixed format with a precision, because both round the exact binary value. Instead I take the shortest round-trip digits from `to_chars` in scientific form. For a finite normal double whose shortest form has 15 or fewer digits, those digits are already the nearest 15-digit decimal with trailing zeros stripped. A double is finer than the 15-digit grid, so no tie can occur there. Rounding those digits half-up in a small char buffer then matches the reference. I keep the old routine, renamed, for every value the fast path declines: subnormals, infinities, NaN, and anything with 16 or more shortest digits. The digit loop stops once the count passes 15, and that is what sends a value to the reference.

The fast path has several edge cases. Zero, including -0.0, is handled directly as the digit 0. If `exponent + decimals` is negative, the result is zero. Rounding can carry through nines; if every kept digit is a nine, or none is kept, a leading 1 goes in front and the exponent grows. So 0.6 with no decimals becomes "1", and 0.4 becomes zero. The exponent is read with `from_chars`, which does not accept a '+', so I skip that sign myself. After rounding I build the integer part, or "0" with the fraction padded by leading zeros. Then I cut or pad the fraction to exactly `decimals` places and strip leading zeros from the integer part, keeping at least one.

In `format` I count the zeros in one pass. Zeros before the first point are integer digits and zeros after it are decimals, as the old split gave. The minus sign appears only when some digit is nonzero, so a negative value that rounds to zero still prints without a sign. I size the result QString exactly and fill it uninitialized, with padding, digits and `decimalSeparator()`. `roundHalfAway` parses its text with `from_chars`. If that fails, for example on out-of-range input, it falls back to QString's `toDouble`, so it reads the text the same way as before.

This work goes together with the write path moving from `EjecutarPrepared` to `EjecutarBound`, which binds values by names made once per statement. Both target the cost of thousands of writes. Whether every caller of `format` tolerates the new internal struct is not a question, since the public signatures stay the same.

Tests should pin the formatter's current outputs, recorded before the switch. They should cover: 0.125 and -0.125 to two places, 1.005, 2.5 with no decimals, -0.5 and -0.4, -0.0, carries such as 999.995 and 99999.99995, and 9.95 to one place. Values of 15 or more digits belong in the tests, including a tie at the 15th digit, along with 1e20, 1.5e-7, 0.00005, a subnormal, and many decimals on 2/3 and 0.1+0.2. The empty pattern should be checked with 0.6 and 0.4. `roundHalfAway` should get matching cases.